If a user empties Continent Size and then picks another city, picks another civilization, adds a city or removes one, the size stored for the emptied continent does not become 0. The blank should count as 0 for the continent shown when it was emptied, as an immediate recalculation would have done. Instead the stored value ends up wrong.

Right now requestCalculation only sets calculationPending_. Blank fields get filled with "0" only inside runCalculation, which runs when the outermost action ends. By then a step inside the same action, such as chooseCity showing another city, has already changed Continent Number. A later step may also have read the blank field. Continent Size is stored under the continent shown at the moment it is written, so the 0 is written too late and lands under the wrong continent, or never reaches the emptied one. The fix is to fill blanks as soon as a calculation is asked for, while the old continent is still shown.

I will move the filling loop into fillBlankFields and call it from requestCalculation. The exception is when loadingCity_ is set, because no handling calculates while a city is being shown. runCalculation keeps calling fillBlankFields inside its actionDepth_ bump as a final pass. That way the one calculation at the end still sees no blanks.

I need to make sure nothing recurses badly. setFieldText runs the field's handling, which probably calls requestCalculation again. Since that field is no longer blank, the nested fill should only touch fields that are still empty, so it stops.

The test should empty Continent Size on a city on continent 3, then try each of the four actions. After each one it should check that continentSizes[3] is 0, that the field shows "0", and that the form is consistent. I will also update the header comment.